Today, when a client sends EXECUTE and one of its lines is refused, the program shows its error box, and the client gets nothing until a user closes it. All the while every other client's requests wait too, even plain REQUESTs for the item, which change nothing. The client also learns nothing of the failure, because it still gets ACK once the box is dismissed. Wanted: a refused line is answered at once with NACK and the error's text, and the lines after it do not run. Other requests go on while the box waits, and item reads are answered immediately.

Today the server runs queued requests one at a time in pump, under a busy_ flag. It calls the executor, waits for it to return, and only then replies. A refused statement shows a modal box, which runs a nested event loop, so the executor does not return until the user dismisses it. busy_ stays set through that loop, so nothing queued runs, and the reply sent afterwards is ACK whatever happened. Item reads wait in the same queue even though they have no effect.

I mean to give the executor an answer callback it can call early. The server counts unanswered requests instead of holding a busy flag. Once the count drops to zero, the next pump is scheduled with a zero timer, even while the refused statement's box is still open. Dropping the ordering altogether would be wrong: statements must still never run inside another statement's nested loop before that one is answered. Item reads bypass the queue and are served as they arrive. The answer callback must be idempotent, because the executor's later return value calls it again. Exceptions from the executor have to become a NACK, since an unanswered request would hold every later one forever. A request whose client has gone still runs. The reply is simply dropped through the QPointer.

The form's DDELinkExecuteMacro must stop at the first refused line and report the error text early. Serve then returns ACK or NACK. The protocol gains a cap on the length of the reason. Tests should check that an executor which answers early and then blocks lets the next queued statement run, and that a second answer is ignored. They should also check that a throwing executor yields NACK, and that an item read is answered while a statement is under way.